The demo world goes stale. Its controller archives end at a fixed moment in the past, and the simulated controller's clock is frozen there too. Anyone who reads archives or the current time from velorm-sim right after `velorm-cli demo` sees data that has nothing to do with today. By default the archives should run up to the present hour and the simulated clock should tick on from now.

Tests and documentation still need output that repeats exactly. So the user should be able to give `--clock` with a moment. The demo is then built for that moment, the simulated clock stays fixed there, and every run gives the same readings. The summary should also say how far the archive records go.

At present `RunDemo` calls `WriteDemoWorld` with only the output directory, the settings file, the world and the error string. The sim configuration it writes, through `DemoSimConfigJson(module)`, freezes the controller's clock at the demo flash disk's writing time, and the archives are built around that same moment. Nothing in the command lets that moment move, and nothing makes the clock run. That is why the demo always looks like it comes from the past.

I want one moment that both the archives and the clock come from, plus a flag that says whether the clock runs or stands still. A small `DemoClock` value holds these. Its defaults are the flash `FileTime` and a stopped clock, so any other caller that relies on the defaults probably keeps today's behaviour. `WriteDemoWorld` gains a port and a clock parameter, and `DemoSimConfigJson` takes the clock.

In the command, a `TDateTime` of 0 stands for "not given". It becomes `{Now(), true}`, while any nonzero value passed to `--clock` becomes a fixed clock. Zero is a real date in 1899, but no one will ask for a demo then, so this sentinel is simpler than an optional. I read `Now()` only once and keep the result in `clock`, so the printed "archive records: up to" line, `StartOfTheHour(clock.Time)`, agrees with what was written. I parse the flag through the existing `AddTimeOption` helper so it accepts the same date forms as the other time options. The help text needs a sentence on the new default and on `--clock`.

A test should pin down several things. With `--clock` given, the sim JSON has a stopped clock at exactly that moment, and the newest archive record is the hour before it, with one hour still missing. Two runs with the same `--clock` give identical files. Without the flag, the clock is marked running and is near the current time. How the sim side reads the running flag still needs a look.